Received stream data is buffered until one of the configured split strings ends a frame. Two things go wrong with this. When a split string does not arrive for a long time, every new block searches the whole growing buffer again from the start. If no split string ever arrives, the buffer grows without limit. Long unsplit traffic should stay fast, should be recorded in bounded pieces, and should still split correctly.

SplitStream probably keeps the pending bytes and searches all of them for every split string each time a block arrives, so cost grows with the square of the unsplit length. I want the exchange to remember how far into pending it already knows that no whole split string lies. That is unmatchedPrefix_. The next search begins there, backed off by the longest split string minus one, so a split string that straddles two blocks is still found.

Once frames are cut from the front, that count has to be reset or shifted. LoadSplitConfig must set it to zero, because new split strings may occur in bytes the old list passed over. I also move the frame cutting into CutFrames so the stream and datagram paths can share it. Pending with no terminator is handed to RecordOversizePending, which records it in pieces of kPendingChunk bytes instead of letting it grow.

Tests should cover:
- a split string arriving across two blocks;
- a long terminator-free stream recorded in 8192-byte pieces;
- a config reload that then finds frames in bytes already buffered.